Hex formatting, hex-digit parsing, lowercasing and "is stderr a terminal" checks are each written out by hand in several places. Some use snprintf, some hand-rolled loops, and some call isatty directly. That scatters POSIX calls through command code and lets the copies drift apart. We want one consistent behaviour everywhere, with the platform-specific bits kept out of the firmware flashing command.

In this flash command file, Hex8 formats a 32-bit value with snprintf as eight upper-case hex digits. Flash decides whether to draw progress by checking that ctx.err is std::cerr and that ::isatty(STDERR_FILENO) returns 1, which is why the file includes unistd.h. I'm moving that check behind StandardErrorIsTerminal in the platform terminal code, which is the only place that touches isatty. Hex8 becomes a thin call to FormatHexNumber with width 8 and HexCase::kUpper, provided by the shared text helpers. The config progress bar gets the same terminal helper. The hex-dump, RGB, number-parsing and lowercasing copies elsewhere switch to the shared helpers too.

Keeping Hex8 as a named wrapper leaves its callers untouched. The output must stay zero-padded to eight digits and upper case. A test should pin Hex8(0) to "00000000" and Hex8(0xABCDEF) to "00ABCDEF". A test should also confirm that progress is suppressed when ctx.err is not std::cerr. With unistd.h gone, I still need to check that nothing else here relied on it.